The SubViewer1 and SubViewer2 readers each carry their own copy of the same read loop: header lines before the first time line, then a time line followed by one text line, with a trailing time line still giving a record. Each reader also decodes "hh:mm:ss" clock times with hand-written arithmetic, and SubRip does the same. These copies can drift apart and make fixes error-prone. The readers should share one loop and one clock-time decoder while producing the same output as today.

Right now the SubViewer1 reader checks for "[hh:mm:ss]", computes the start with TenthsFromHms, and writes an end of 0. SubViewer2 checks only that a line starts with "hh:m" (two digits, a colon and a digit), reads "hh:mm:ss.cc,hh:mm:ss.cc", and adds NumberAt of the two fraction digits divided by 10. SubRip does the same with three digits divided by 100. The two SubViewer loops are identical except for how a time line is recognised and decoded. So I'm keeping one loop, ReadTimeAndTextLines, and giving each format a plain function-pointer callback. The callback returns false for a non-time line and otherwise fills in start and end. A plain pointer is enough because none of the readers needs any state. The WriteRecord call on the last line with "\r\n", the header-before-first-time rule, and the skipping of stray lines between subtitles all stay exactly as they are.

For the clock, I'm adding ClockTenthsAt with a fraction-digit count. It reads the digits from at+9 to at+8+digits and divides by 10^(digits-1). For 2 digits that divisor is 10 and for 3 it is 100, which matches the old code. When the count is 0 there is no fraction, which covers SubViewer1. Tests should pin down tenths for two- and three-digit fractions, a time line as the file's last line, header lines before the first time line, and stray lines between subtitles being skipped.